When a clip file starts the same note twice on the same tick, reading it does not give one clean note. The duplicate start probably shows up as a second note or leaves an unmatched end, and saving and reopening can gain a note-off. The note should sound once, keep the first start's velocity, and survive a save-and-reopen unchanged.

The reader already tolerates some damaged input: it drops events with bad data bytes and reports them in `read.notice`. But a repeated note-on for note 60 at tick 0, with velocities 100 and 20, is valid MIDI. The pairing of note-ons with note-offs probably handles it poorly. It may keep both starts, so the single note-off at 480 closes only one, or it may pair them in a way that makes `ClipFile::toBytes` write an extra note-off that appears on reading back. I need to check how the sequence is built and matched before deciding exactly where to fold the duplicate.

I want to fix this at read time rather than clean up only on write. The sequence the reader returns should already be one note, `NOn:60:100:0|NOff:60:480|`, keeping the first velocity. Both the read and the round trip then follow from that. I will only fold starts on the same tick for the same note. A re-strike at a later tick is a real musical event and must stay. Notes on different channels probably also need to stay apart, which I still have to confirm. The test pins the single note with the first velocity after reading. It then pins that writing with `ClipFile::toBytes` and reading again with `ClipFile::read` gives the identical string, with no extra note-off.